Several GUI test files each keep their own copies of the expected field style sheets (lime, red, yellow, white) and of the tooltip texts for axle counts, tyre types and min/max distances. When one of these strings changes in the application, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of each expected text.

The units window test builds lime and red inside fillHeaderFromADocument as local QStringLiteral values and compares the lineEditCountry style sheet against red. The subclass panel and header typing tests hold the same literals at file scope, the rows helper keeps them as styleLime and styleRed, and two files repeat the tipMaxDistRange and tipMinDistRange wording word for word. I plan to gather all of these into one shared header of expected texts, with each file including it. I am not putting them into testsupport, because that header is about driving the window, not about the expected strings.

In this test I only need lime and red, so I bring those two names in with using declarations inside the function. A file-wide using namespace would also pull in yellow, white and the tooltip names. Those are harmless here, but they could clash with names added later. The strings must keep exactly the same text, "QLineEdit {background-color: …}", or every comparison will fail. The tests themselves assert nothing new. It is enough that they still pass with the shared values.